The library checker's summary line counts fine, broken, small-mode-broken and fallback-only entries, plus ignored entries. It says nothing about problems with the library or its packs as a whole, so those are easy to miss. The summary should report how many there are, as "library and pack problems".

The summary ends with "… 0 with fallbacks only; 0 ignored" and moves straight from per-entry counts to ignored entries. Any problem found at the library or pack level is probably printed somewhere else in the output, but no tally of it reaches the final line. Anyone who only reads that line, or a script that only parses it, gets no signal. I want a count of library and pack problems between the semicolon and the ignored count, so the order becomes "…; N library and pack problems, N ignored". The printing code and its counter change in the program itself. These tests match substrings of that line, so their expected text has to change with it.

In CommittedDemoLibraryPasses, the committed demo library should show 0 problems and still exit with status 0. FallbacksAloneDoNotFail is the useful case: the folder also has a readme.txt and reports 1 ignored entry. It should now show 1 library and pack problem, and the exit status should stay 0. That pins down two things: the new count is non-zero for this folder, and this problem does not by itself make the run fail. Whether other kinds of library or pack problems should change the exit status still needs a look in the program.